The two C entry points that evaluate an expression or a condition against an open data file, kbddevalx and kbddcond, each repeat the same preamble. They open the field source for the handle and then turn the caller's rules code into the rules to use. The copies can drift apart. I want that preamble in one place so both entry points behave the same by construction. What callers see must not change. A failed open still returns its own status, and only after a successful open does a rules code other than the three known ones fail as a command error.

Today each entry point declares a DbfFieldSource, calls Open on the handle and returns any negative status at once. It then calls RulesOfCode, which reports success as a bool, and turns false into Fail(kKbdErrCommand) at the call site. The order matters, because kKbdExprRulesOfTable reads the dialect from the source, so the source has to be open before the code can be resolved. That also fixes which error wins when both the handle and the code are bad: the open error comes back, not the command error. Since the two copies hold that ordering only by keeping the same sequence of statements, it is a good thing to share.

I could keep RulesOfCode as a bool and move only the error mapping into it. But the callers would still carry the open-then-check sequence, and that sequence is the part that has to stay fixed. So I am folding the open into the helper. It takes the handle, the code and pointers to the source and the chosen rules, and returns a status: the source's negative status, kKbdOk, or Fail(kKbdErrCommand) for an unknown code. Fail is still called where the error first arises, so whatever it records should be unchanged. That is worth a check. Each caller becomes one call followed by the usual negative-status return, and the later EvaluateExpression and EvaluateCondition calls stay as they are.

Tests for both entry points should cover several cases. A bad handle with a valid code returns the open's status. A bad handle with an out-of-range code still returns the open's status, not the command error. A good handle with an out-of-range code returns the command error. Each of the three valid codes selects the intended rules, with the table code following the file's dialect. Alongside this, STR and STRZERO share one body, and DESCEND of a number uses the shared kComputedDecimals.